The backup commands in the office menu use the odd spelling "BackUp" in their window titles: the manual backup, the automatic backup at exit, and "Ripristina da BackUp". These titles should read "Backup" so they match ordinary Italian usage and the rest of the interface.

OfficeCommands builds its dialog titles from string literals. backUp uses "BackUp", backupAtExit passes "BackUp automatico" to writeBackup, and restore uses "Ripristina da BackUp". The restore title is also the caption of the open-file dialog, which takes its filter from store::BackupWriter::kFilter. That filter says "BackUp di Vellaro (*.vbk)", so it must change to "Backup" at the same time, or one dialog would mix both spellings. The settings dialog's checkbox, group box and folder caption should be updated too.

I am only changing the text. Nothing about behaviour, file names or pruning changes. The .vbk extension stays the same, and the backup file names come from BackupWriter::fileName, not from these strings. The archive-use test matches the restore job by its exact title, "Ripristina da BackUp", so its job name and data row have to follow. A test should fix the new "Ripristina da Backup" title so that the restore path is still reached and the refusal case still shows its error prompt.